INI writes only keep out of each other's way inside one process. Another program, or a read racing a write, can interleave with a read-modify-write, lose an update or see a half-written file. Writes and reads of an INI file should stay consistent across programs, and the header should say so.

Today IniRead and IniWrite take a process-wide std::mutex (iniMutex). IniWrite loads the file with LoadFile, which gives empty bytes when the file is missing and nullopt when it cannot be read. It then changes the bytes with IniWriteBytes and writes them with WriteFile. That guards only threads of this process, and IniRemoveKey and IniRewriteKey do their own read and write without the mutex at all. I would rather use the advisory file lock that the Files layer gets. UpdateFile reads, hands the bytes and an existed flag to a callback, and writes, all under the file's exclusive lock. TryReadFile takes the shared lock. Then the mutex and LoadFile can go.

IniRead still calls ReadFile. That probably locks through TryReadFile, but I need to check it. The header comment should note that a read failure, including a lock held past the bounded wait, yields "". IniRemoveKey must keep a missing file missing by having its change return false when existed is false. A test should write one key from two processes at once and check that neither update is lost. A second test should check that an unreadable file is left unchanged.